Today the program looks for its kit files (pictures, sounds) and its settings file only in the folder of the running executable. That fails when the kit is installed with its read-only files and settings kept elsewhere. Every screen should find its kit files in the kit's real place, while a portable kit still works unchanged.

Credits::kitFile currently joins services_.programFolder.path() with the file name. So does Main, and so does the cue-playing helper. All of them assume the kit's files sit beside the executable. Once the program folder can report a separate kitFolder(), which is read-only data, and a separate settingsFolder(), Credits has to ask for kitFolder() instead of path(). Otherwise its pictures and cues break on an installed layout. Settings are not touched here, so Credits only needs the kit folder. I use the new accessor rather than rewriting path() itself, because path() still honestly means "where the executable is" and other callers may rely on that.

The base class's kitFolder() falls back to path(), so portable kits and test doubles behave as before. A test should use a ProgramFolder whose kitFolder() differs from path() and check that Credits resolves names against the kit folder. While I'm in the file I also sort the platform includes into order.